Every decrypted portal request is currently turned into a full JSON document for the handlers before its signature has been checked, so requests that fail verification are still fully built. I want the full document built only for requests that pass. The signature check should receive only the members it needs. Everything observable must stay the same: which requests are rejected as malformed, the logged request text, the canonical text that gets verified, and what each handler receives. The point is that an unverified request costs no more than the check itself.

Today `dataRequestReceived` decrypts, then calls `JsonSerialiser::getJsonRequest` to build a full nlohmann document. It logs `document->dump()` through `maskCredentials`, and computes the canonical text with `JsonSerialiser::getJsonString(document->at("client-action-request"))`. It then hands the whole document plus that text to `delegate_->verifySignatureValidity`. Only after that does it switch on `getRequestType` and pass the document to the handler. So the handlers' dictionary exists for every request that parses, whether or not it verifies. The verifier also sees far more than the signature members it actually reads.

I plan to put a lighter reading step in front of the check, `PortalRequest::read`. It reports failure exactly when `getJsonRequest` would, so the "Unable to form JSON request" path and `alertUnknowMessageFormat` stay intact. It offers `description()` for the log line, `canonicalText()` for the signed member, and `signatureMembers()` for the verifier. `document()` is called only after verification succeeds, and the switch works on that value instead of dereferencing an optional. I could have kept calling `getJsonRequest` and sliced out the signature members afterwards, but then the full build still happens first, which is the thing I want to avoid. The reader has to produce the same canonical bytes as `CanonicalWriter`, including UTF-16 key ordering. For that reason the UTF-8 decoding and UTF-16 helpers in the serialiser are probably better moved into a shared text header than duplicated. That move also lets the canonical writer drop its byte-order fast path and always sort by UTF-16 order.

Some edge cases need care. A request that reads but has no usable `client-action-request` must still give an empty `canonicalText()`, so it takes the failure path and triggers `onSignatureVerificationError`. The logged description must equal `dump()` byte for byte, because `maskCredentials` works on that text. A null `delegate_` still fails before any document is built. Beyond this function, the delegate's `verifySignatureValidity` signature and every implementation of it must change to accept the signature members in place of the full document. Those implementations still need a look to confirm they read nothing else.

The test I want is differential. In the fuzz harness, for every plaintext, `read` must succeed exactly when `getJsonRequest` succeeds. When both succeed, `description()` must match `dump()`, `canonicalText()` must match `getJsonString` of the `client-action-request` member, and `document()` must compare equal to the library's document. That checks the whole equivalence on arbitrary input, including the non-BMP and high-BMP key ordering cases.